When intensities are written in parallel runs, the calling thread edits as many planes as each helper thread and also writes the previous run's fields. That makes it the slowest part of every run, so helpers sit idle waiting for it. The work should be split so the writing thread finishes about when the helpers do, with the output unchanged.

Today each run in write_intensities gives every part the same slice of planes_per_part planes, starting at first plus part times that amount and clamped to planes. Part 0 runs on the calling thread, and for every run after the first it also writes out all of the previous run's edited fields before it starts editing. Since run_parts waits for all parts, the whole run lasts as long as part 0's writing plus its full slice. I want to give part 0 half a share and each helper a whole one. That makes 2·parts − 1 shares in all: part p starts after 0 shares if p is 0 and after 2p − 1 otherwise. Each bound is first + run·before/shares, with run probably the plane count of this run.

Computing both ends from the share boundaries, rather than from a fixed per-part size, means neighbouring parts meet exactly with no gap or overlap. Integer rounding spreads the remainder, and the last part ends at first + run. With one part there is one share and it covers the whole run. I keep the clamp to planes. planes_per_part may now be unused, which needs a look. A test should check that the written output matches a single-part run for several part counts and for plane counts that do not divide evenly.